The hex-decode tool takes the card reader's output as ReadCard's text ("BB#FF#RRRR", or "BB#FF#second#first" for a villa) and splits it apart again on '#' to recover building, floor and rooms. It also carries its own bare result numbers for cards of kind 01, kind AA and unknown cards. This is fragile and duplicates knowledge the card layer already has. Card decoding should hand back the card's actual fields, so each caller builds its own text from them. The tool's JSON answer must stay exactly as it is today, including its result codes and meanings.

Today `DecodeImageHex` calls `ClassifyCardKind` on the first byte, then `DecodeGuestImage` or `DecodeVillaImage`. Both return a `DecodedCard` whose fields are already ReadCard's texts. The tool then loops over `room_no` to split it on '#', runs `atoi` on the first two parts for building and floor, and decides villa versus guest by whether there are four parts. For a villa it reverses parts 3 and 2 to get the rooms in card order. So a host-facing text format gets formatted and then parsed back inside our own code. The other kinds get -500, -600 and -700 written inline, and a decoded card never has its result set explicitly.

The cleaner cut is to make the decoded card a plain value. It holds the kind, the number, the building and floor as ints, the rooms first room first, and the raw begin and end. The formatting then happens at each face. I considered keeping the string struct and only tidying the split loop. But the parse only works because the tool knows the exact shape ReadCard produces, and the card layer knows the bytes directly. A single `DecodeCardImage` that classifies and decodes also removes the switch that picks a decoder. The result numbers go to the shared named codes, and the decoded case sets the done code explicitly.

The tool's output has to match what it gives now, and the villa quirks move into it. Begin is "20000101" because a villa card carries no begin date, so the value leaves `begin` empty. End is trimmed to its last 12 characters when it is longer, and that trim applied only to villa before, so it stays villa-only. Room order must come out as bytes 13–14, then 15–16 for a villa, which is what the old reversal produced. The card number goes through `CardNoRecordForm` on the number, which is what `RecordNumber` did. Building and floor come straight from bytes 18 and 17. Room codes may hold hex figures from a foreign card, so they stay as strings. The ReadCard side, and any other user of the old decoders or of `room_no`, still needs a look so that it rebuilds its "BB#FF#…" text from the new fields.

Tests should pin a guest image and a villa image to their full JSON: card number, building, floor, kind, room order, begin and end. That means villa begin "20000101" and the end cut to 12 characters. They should also cover a room code with non-decimal hex figures, and the result and meaning for kind 01, kind AA and an unknown kind byte.